The menu host tool's --wait option has its own hand-rolled number check with its own message. Meanwhile the other tools either cut numeric options down to the field's width or report the parser's name. All tools should reject a bad or out-of-range number the same way, naming the option and its limits, and --wait should follow that rule. A bad value should also show the usage.

Today main parses --wait inline with std::from_chars into an int. It refuses trailing junk, parse errors and negative values with its own Italian message and exits 64. The rule is right, but it is a one-off. The other tools use std::stoi or a double conversion and then narrow with static_cast. I want one shared helper in the command-line utility, IntegerOption, that takes an option name, the text and the bounds. It throws an OptionError that names the option, such as "--wait: ... fuori dai limiti 0..2147483647". For --wait the bounds are 0 to INT32_MAX, so the static_cast to int stays lossless. A negative value is still refused, as it is now.

The helper trims blanks and accepts a leading '+', so " 500" and "+500" now pass where from_chars rejected them. Values too large for int64 are reported as out of range, not as "not a number". In main I catch OptionError before RuntimeError and return Uso() instead of 64, so the usage text follows the message. Since OptionError derives from std::invalid_argument, I should still check whether any other invalid_argument handler could catch it first. A test should cover "abc", "-1", "2147483648", " 500", and a valid value passing through to Invia.